When a setup is killed while its payload installer keeps running, the next setup clears the leftover payload folders from the temporary folder. It cannot yet tell whether any folder stayed because an installer still works in it, so it goes ahead as if it were alone. A still-running payload installer should count as another setup until it ends. On Windows, every failed delete is treated as "in use", even when the real cause is something else. The cleanup should report in-use folders accurately on both families.

Here, `list_folder` and `remove_left_folder` both read a folder's names through a local helper, `names_at`. It takes a copy of the descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, rewinds, skips "." and "..", and returns `errno_code` on failure. The cleanup in core now needs to return whether any folder came back `LeftFolder::in_use`, so that `take_turn` can treat a live payload installer as another setup. Other posix code will probably need the same descriptor-based name reading as well, likely in the private-folder code. So I move the helper out of this file's anonymous namespace and make it a shared function, `open_folder_names`, declared in `private_folder.h`. This file then drops its own copy and its `<dirent.h>` include, and both callers switch to the shared name. The behavior stays the same: a copy of the descriptor is read, so the caller's `fd` stays open and its position does not matter.

I could keep a private copy here and add another one where it is needed. But two readers that each have to close the copy and keep `errno` straight across `closedir` are easy to let drift apart. I still need to check that `private_folder.h` brings in `Result`, `<vector>` and `<string>` for the declaration.

Elsewhere, `remove_stale_payload_folders` returns a bool that is true when any folder is in use. On Windows, `in_use` is reported only for `ERROR_ACCESS_DENIED`, and other delete failures give `kept`. The posix test should pin down both sides. The function returns true while a program from the folder, or a process whose working folder is the folder, still runs. It returns false once both are killed and the folders are gone.